When someone switches user from the menu, the previous user's bet list is meant to be cleared, yet the bets page can still show that user's bets in its grid. The next user should open the bets page and see an empty grid that matches the emptied list. Showing someone else's bets is confusing, and any export or import that starts from those stale rows is wrong. A test in the multi-user suite should pin this down.

The bets grid model keeps what it has read. The bet-grid tests say so: a refresh without a change keeps what it read, and a count handed in without a change leaves the count standing. The model learns that 日志表 changed through the working data-change notice, `DataChanges::working().betListWritten()`. The other test files now call it after every direct SQL write to the list, which suggests writers must report their writes. The user switch (`mnu_UserQiehuan`) deletes the list of the user before. If that path does not report the write, the grid probably goes on showing the old 462 rows. I still need to check the switch code and make sure it reports the delete in the same way. I could make the page re-read everything each time its tab is selected. That would throw away the caching the model is built around, so reporting the write where it happens fits better.

The test logs in as bob and runs `initChoseNumber(26030802)` through the bets page's filter run. It asserts 462 rows and selects tab 3 so the grid reads them. Then it logs in as amy through the switch and asserts the current user really is amy, so a failed login cannot pass for an empty grid. It selects tab 3 again and expects both the 日志表 count and the grid's `rowCount()` to be 0. Checking the table as well as the grid separates a stale grid from a delete that never happened.